When two copies of the game run at once, the high-score table loses results. Each copy reads the stored table when it loads, and each save replaces the stored rows with that copy's own slots. So whichever copy saves last wipes out any results the other copy recorded in the meantime. A save should keep the rows another copy stored since this table was loaded, and add this table's new results at their proper rank. Rows this table deliberately dropped, as after a reset, should still go. The table stays capped at twenty slots.

Today `LoadScores` reads the stored lines and fills slot i from the i-th line, up to `SlotCount`, ignoring the keys. `SaveScores` walks the slots, keeps those with a non-empty time, and hands them to `Settings::WriteScoreRows`. That call erases the whole ScoreTable section and writes the given rows. Nothing in this path looks at what is on disk at save time. The settings layer already opens the file for each operation so that copies never hold it open, but that only stops the two copies from clashing over the open file. Their data still overwrite each other: copy A loads, copy B loads, B records a result and saves, then A saves and B's result is gone.

Re-reading the file and taking the union of rows is not enough. It would bring back rows that this copy removed on purpose, for example after a reset. What I need is the change this table made since it loaded, applied on top of whatever is stored now. So the table remembers the rows it held when loaded (`FLoaded`, taken through a `savedRows()` helper that keeps the slots with a time). At save it works out `dropped`, the loaded rows no longer present, and `gained`, the present rows not loaded. Both come from a `without` helper that removes one matching row per taken row. That treats the rows as a multiset, so two identical results are counted separately. Rows match on name, date, score and time, not on the first column. The rank number changes whenever rows shift, so it would give false mismatches.

The merge has to see the file as it is under the lock, not as it was a moment earlier. So the settings side gets `MergeScoreRows`, which passes the currently stored lines to a callback and writes back what the callback returns, all inside `MergeOnUpdate`. I still need to check that `MergeOnUpdate` really rereads the file under its lock and runs the callback there. The header comment for `SaveScores` needs updating to say that other copies' rows stay. The stored-line parsing moves into `storedRows`, so load and merge share it. `encodedRows` numbers the result from slot 1.

Inside the callback, I take the stored rows less `dropped` and discard any with an empty time. Then I rank each gained row in using `rankKey` over score and time. The insertion point is the first row whose key is not below the new one, so a new result goes above the results it equals, the same way a fresh result is placed. I walk `gained` in reverse so that tied gained rows keep their order. Finally I truncate to `SlotCount`. If the other copy has also dropped a row I dropped, `without` simply finds nothing to remove.

There are a few edge cases. An edited name makes that row count as both dropped and gained, which is the right outcome. A loaded line that has no time is never in `FLoaded`, so it is filtered on the way through. Lines past the twentieth are ignored when read.

Tests should cover these cases:
- Two tables loaded from one file, each gains a result, both save, and the file ends with both results in rank order.
- A table that clears its scores and saves keeps the other copy's newer rows but loses its own loaded ones.
- A gained row equal to a stored one lands above it.
- Duplicate identical results survive in the right count.
- The stored table never exceeds twenty rows.